Sending a CAN frame through the bridge costs a heap allocation per frame just to pull it from the internal queue, even when a frame is already waiting. The per-frame send path should take a ready frame without that overhead, because it runs for every frame on a hot path.

Today FrameSubscription::next_frame awaits queue_->take() directly. That already avoids going through the free next_frame(FrameSubscription&), but take() is itself a coroutine. So each frame still creates a nested coroutine frame, which is an allocation charged to the sending task, whether or not an item is already queued. SendQueue::next_frame has the same shape. Inlining more of the queue's logic into each caller would duplicate the locking and producer wake-up. Instead I split Handover::take() into a plain, synchronous try_take(item) and a wait_take() that returns the async_initiate awaitable directly. take() becomes the two combined. A consumer then calls try_take first and awaits wait_take only when nothing is ready.

The edge cases carry over. try_take returns true with nullopt once the stream is closed and drained, so fatal_missing() still fires. It also completes a waiting producer, as before. wait_take rechecks under the lock, because an item may arrive or the stream may end between the two calls. Tests should pin down the order of items and the end-of-stream result along both paths: the ready path and the waiting path.